The sort commands (by path, views, time, name, resolution, tags, colour, relation, original order, proximity) and an "arrange groups" command cannot reorder or lay out the canvas today. Sorting should reorder the images, cut them into groups, and pack those groups to fit the screen's proportions. Sorting by the same key again should step how tightly images are grouped, and the status line should say what happened.

The Browser class declares only ArrangeImages(int group) for layout. Nothing declares sorting by a key, cutting groups from the order, or packing whole groups. The command switch now maps each sort command to a key from canvas/SortKeys.h. It then calls SortImages(key), then ArrangeGroups, and sets canvas.layoutChanged, so the header has to declare these members. The bodies probably go in BrowserSorting.cpp and BrowserArrangement.cpp. ArrangeGroups takes a regroup flag instead of always cutting afresh. Relation sorting produces its own groups, so it passes false and keeps them, while the other keys and CommandArrangeGroups pass true. I also declare AssignGroups, GroupByRelation and MoveGroupTo as helpers for those bodies.

Edge cases: repeating the same key should step the grouping tolerance, not just re-sort. An empty view should still leave a sensible layout. A test should check that the same key twice changes the grouping level and that the status line reports it. It should also check that relation groups survive ArrangeGroups(false) and that every command from SortKeyOf marks the layout changed.